Auto-naming a chord line overwrites whatever name the user gave it, and it can even clobber a name while it is still being typed ("A" on the way to "Am7"). Only names the program wrote itself should be replaced. A user's chosen name should stay, and a name in progress should not be renamed mid-keystroke.

Today AutoNameLine parses the line and always sets def.Name to AutomaticName(def, listTuning). So "Gmaj7", "C/E" or "Intro" become whatever the played strings suggest. The key-up handler calls it after every keystroke, so a half-typed name is also replaced. I'll guard the assignment with IsProgramName(def.Name), so only names the program writes get recomputed. The key-up path needs a variant that knows it follows typing. There, while the caret sits at or before the first comma, the user is still writing the name, so I leave it alone whatever it reads. The header gets AutoNameTypedLine next to AutoNameLine, both forwarding to a private AutoName(lineIndex, typing).

I considered one function with a bool parameter. The two named entry points keep call sites readable. TfrmMain picks between them on editedSinceKeyPress, so moving the caret still renames as before.

Tests should check that program-style names ("New", "chord", "Chord", "Rest", "D#/Eb", or no name) get replaced. User names should survive unchanged. Lines are still canonicalized, for example "  Intro " becomes "Intro". Comments, blank lines and lines with errors stay untouched.